Reading an image's cry and its cry sound only works when the cry table sits where FireRed and LeafGreen 1.0 and 1.1 keep it. French, German, Spanish and Italian images, and hacks whose cry-call code has moved, are reported as having no cry table. The error text also lists only the English releases. I want the table found in those images too. When it cannot be found, the message should say why. Asking for the title screen's cry in an image with no cry byte should give a clear error, not undefined behaviour.

Today ReadImageCry calls LocateCryByte and, only when a cry byte offset exists, reads the cry and asks FindCryTable separately whether a table is present. ReadImageCrySound does the same two lookups. Its error hard-codes the claim that Vantrel knows only FireRed and LeafGreen 1.0 and 1.1. For the title screen's cry it then dereferences location.offset without checking it. So an image with a findable table but no cry byte reads an empty optional. The releases table now names the European games with a single cry_table_word, and the cry call's code is described as a pattern. I can therefore switch both readers to LocateCryByteAndTable. It finds the cry byte and the cry table in one pass over the first 32 MiB, rather than searching once for each. That result is stored in location.cry_table.

ReadImageCry then takes its reading straight from that location and drops its own found flag. Callers that read cry_table_found probably need to move to location.cry_table.words, and that still needs a look. In ReadImageCrySound the table is a reference to location.cry_table.words. When it is missing, the message uses CryTableFindingText, which covers not found, met twice, or pointing outside the image, plus ReleaseText. I add a check that throws a CryDataError with FindingText when there is no cry byte and no species. Tests should pin down four things. A French or German image yields its table at the release words. An image with the code moved is found by search. Two copies of the code give the table error. A title screen request with a table but no cry byte throws rather than crashing.